The exact form needs two fixes. Decimals whose shortest writing uses exponent notation, such as 0.00001 (written 1e-05) or 2e6 (written 2e+06), should still come out exact, as "1/100000" and "2000000". Integer powers should have a firm, tested limit: "x+2^64" is taken and "x+2^65" is refused. Users get exact results for plain small and large values, and no slow or wrong result past the limit.

ExactDecimal builds its value from the decimal writing of the double, so it carries no more than what is written. The tests check 0.5, -1.25 and 1,3 but no value whose shortest writing has an exponent. 0.00001 writes as 1e-05 and 2e6 as 2e+06. A reader that takes only plain digits probably refuses these or reads them wrong. I want the exponent turned into a power of ten: a plain integer for a positive exponent, and a fraction with a power-of-ten denominator for a negative one. Refusing them would be the easy path, but it would make ordinary inputs lose their exact form for no good reason.

For powers, the refusal list already holds the huge tower 2^(2^(2^(2^5)))+x and x^200, but nothing marks where the limit sits. I intend 2^64 as the largest power of two accepted and 2^65 as refused, so exact arithmetic stays quick and in range. The limit check needs a look so that exactly 2^64 passes and one step more fails. A test should pin both sides: "x+2^64" accepted and "x+2^65" rejected. The other refusals should keep failing as before.

The kink readings also get "x*abs(x)+2" at 0 with order 1. Adding a constant should not change where f' has a kink, even though f is not 0 there. That case probably guards against code that ties its reading of a point to f being zero.